The SSE2 class-count matcher, MatchClassCountSse2, spends too much work per vector checking that each combination is valid: that its bytes never fall and that every byte lies between MinNumber and MaxNumber. This check sits in the hot loop, and in typical input almost no byte exceeds MaxNumber. I want it cheaper without changing any result, including for bytes from 128 up and combinations that start or end exactly at the edges of the field. The tests should also generate ordered combinations near both ends of the field, so a wrong bound shows up.

Right now each vector gets three steps for validity. It subtracts minNumber and compares against fieldSpan using unsigned min to get inField. It compares each byte with the byte shifted up by 8 to get ordered. Then it ANDs the two. But ordering already does most of the bounds work. If the bytes of a combination never fall and the first one is at least MinNumber, every byte is at least MinNumber. The last byte is the largest, so only it needs to be compared with MaxNumber.

So I fold the lower bound into the order test. I build the shifted vector with least ORed in, where least is _mm_set1_epi64x(MinNumber). That places MinNumber only in byte 0 of each 64-bit half, which is exactly the slot the shift leaves as zero. The first byte is then compared with MinNumber and every other byte with its predecessor, all through one _mm_max_epu8 and one cmpeq. For the upper bound, I take the unsigned max across the four vectors of the step and do one movemask test against greatest. Only if some byte exceeds MaxNumber do I AND a per-byte "at most greatest" mask into each ok[k]. Checking every byte there, not just the last, is simpler and gives the same combined answer. Unsigned max keeps bytes from 128 up correct. Whatever fills unused lanes in a short final step only decides whether the slow branch runs, and that branch is exact, so it should not change results.

Tests need to pin down equivalence at the boundaries. That means sorted combinations whose values straddle MinNumber and MaxNumber, plus the existing random, repeated, zero-first and high-byte cases. They should run over list lengths around the step size so that every lane and byte position is exercised.